Today the token writer treats its in-memory objects as the true state of the card. Other applications write to the same card, so a write or destruction can land on a place that another program has already changed. That can overwrite a certificate or key it never saw, or destroy the wrong thing. Before acting on a place, the writer should confirm on the card that the place still holds what the token believes. If the card differs, it should refresh its view of that application and answer for what the card holds now. A creation should then retry once into a genuinely free place, and a destruction should report the handle as no longer valid.

Right now CreateObject, DestroyObject and GenerateKeyPair all act on what the token objects say. DestroyObject checks only that the handle is in memory, then calls DestroyTokenObject. DestroyStandAloneCertificate selects the certificate's EF. It then either zero-fills it (on ECC or RVX editions) or deletes the file, and it never looks at what the file holds. On-card regeneration reads the old public record and clears it without asking whose key that is. The objects are only this process's cache, and another application may have changed the card since we loaded it. So any of these paths can destroy or overwrite data the token never showed.

The fix has two parts. First, every path that writes or destroys confirms the place on the card first, using a PlaceCheck that returns Holds, Differs or Unknown. Second, when the card differs, the answer is decided in one place at the call's entry rather than in every write routine. Inside the work, a difference is reported by a vendor-defined code, kCardDiffers, and the affected application is recorded in differing_. Confirmed turns a verdict into CKR_OK, kCardDiffers or CKR_FUNCTION_FAILED. Unknown maps to failure, because a card that did not answer tells us nothing. I don't want to translate these verdicts in each caller; one helper keeps the mapping consistent.

AnswerForTheCard takes the work's result and an optional retry. Any result other than kCardDiffers passes straight through, so existing behaviour is unchanged when the card agrees. On a difference it calls readApplicationAgain on the noted application. If there is no retry, as for a destruction, it returns CKR_OBJECT_HANDLE_INVALID, since the handle no longer names what is on the card. For creation and generation it sets secondLook_ and runs the work once more. If that second run also differs, the card changed under our own transaction. I read the application again and fail with CKR_FUNCTION_FAILED rather than looping. To make this possible, CreateObject and GenerateKeyPair split into thin entries over Create and GenerateOnce. The retry flag lets the second run refuse to write over a place that holds an object the first look did not show.

For the certificate paths, SelectedHolding wraps the master-file, application and EF selection and then runs the content check. An EF that is Missing counts as Differs, because a missing file holds nothing the token shows. SelectedKeyOf confirms a pair's public key before we write to the pair. PairKey builds the expected key place from the profile, the ECC flag and the RVX slot kind. For the MSCP4 profile the card regenerates pairs, so the key is marked as generated anew. In regeneration, if the old record's public key differs, the pair now belongs to someone else. GenerateOnce then records its application and adds its private handle to generatedPairs so the retried search passes over it.

Some edge cases need care. A handle shared by two objects is still refused as before. PairKey may return nothing, and then there is nothing to confirm, so the check is Holds. differing_ must be set on every path that yields kCardDiffers, including the one from RegeneratePair, which lives outside the class. The remaining write routines, for CA certificates, certificate slots, data objects and container files, probably need the same confirmation. I still need to go through each of them. readApplicationAgain and the card's PresenceOf have to exist on the context and card.

Tests should pin down several things. A destroy after another application removed or replaced the file must yield CKR_OBJECT_HANDLE_INVALID, leave the card untouched and refresh the objects. A create whose target place is now occupied must land in the next free place on the retry. A retry that differs again must return CKR_FUNCTION_FAILED. An unresponsive card must give CKR_FUNCTION_FAILED and never kCardDiffers. kCardDiffers itself must never be returned to a caller.